The command-line batch today pushes the job's match settings into the panel and then runs every pair from the panel's state. When a setting cannot be clicked into place, the whole job stops. Batch pairs should run with exactly the settings the command line asks for, as the panel would allow them, without needing the panel to accept those clicks first.

Right now runBatch refuses when ws.settings.condition1.text is blank. For each pair it calls runCompareExtract(ws, ui), which reads the panel's settings. The batch command therefore has to call applyMatchSettings first. That step fails on an operator name the label lacks or on a locked label, and in either case the job ends. I want a runBatch overload that takes a RunRequest, which the header now needs through engine/compareextract.h. The existing signature keeps onPair's default and forwards runRequestOf(ws), so the panel's behaviour stays the same.

The overload checks request.condition1 for the blank-condition refusal and passes the request on to runCompareExtract for each pair. In the batch command, applyMatchSettings gives way to prepareJob, which handles the code page, export options and addition list. The command then calls runBatch with runRequestOf(job). A test should pin that runRequestOf(job) equals what the panel would run after the equivalent clicks, across every operator, conjunction, second-column and 所有等同 combination, including a second condition only where the panel offers one.